Retrieving a series with C-GET fails when the archive keeps images compressed and will not convert them. Our association offers every storage class a single context that lists all the syntaxes we can receive, and the peer accepts only one syntax for it, usually uncompressed. A peer that sends files exactly as stored then has no context for a JPEG, JPEG-LS, RLE or JPEG 2000 image, so those images never arrive. Such a series should download in full, with each image in the syntax it is stored in and its pixel data unchanged.

Today `retrievalContexts` proposes the GET context with the uncompressed syntaxes. After it, each storage class from `dcmLongSCUStorageSOPClassUIDs` gets one context carrying the whole of `receivableSyntaxes()`, until 128 contexts are used. An acceptor picks one transfer syntax per context, and it will almost always pick an uncompressed one. An archive that converts on the way out copes with that. An archive that sends each object only over a context accepted for its class and its stored syntax has nowhere to send a compressed file, so the sub-operation fails. Our dcmqrscp tests miss this because dcmqrscp sends over the first context of a class whatever its syntax.

The fix belongs in the context list. The uncompressed syntaxes can still share one context per class, since any of them is fine for an uncompressed file. Each compressed syntax in common use needs its own context, so the peer can accept it on its own. The simplest extension would give every storage class a context per syntax, but that runs far past the 128-context limit. I'll put the main image classes first: CT, MR, CR, DX, mammography, US, XA, secondary capture, PET, NM and RF. They get the full set, about ten contexts a class. The further image classes, such as the enhanced ones, tomosynthesis, the for-processing variants and multiframe secondary capture, get only the uncompressed context, and only while room remains. Before a common class is added I check that its whole block still fits. Deflated little endian and the retired JPEG processes 6–8 and 10–12 get no context, so a peer has to convert those. A `std::set` of the classes already proposed keeps the later passes from proposing a class twice.

The test has to use a peer that behaves like the strict archives, because dcmqrscp can't show the bug. So the tests need a small C-GET peer built on DCMTK's network layer. In each context it accepts an uncompressed syntax when one is offered, else the first syntax it knows. It sends each file unchanged over a context matching the file's class and stored syntax, and it refuses without converting. It also records one event per file, sent or refused with a reason, so a failure message can explain what happened.

The test series should hold one uncompressed image plus one in each common compressed syntax: JPEG lossless SV1, JPEG-LS lossless, RLE, baseline JPEG and JPEG 2000 lossless. I make them with dcmcjpeg, dcmcjpls and dcmcrle, and with `writeJpeg2000`. Baseline JPEG needs 8-bit pixels, so that one image is 8-bit secondary capture rather than 12-bit CT. That also checks that a second class in the series gets its contexts. Before the retrieval I confirm that each stored file really has the syntax I expect, so the test can't pass on a tool that silently produced something else.

The test should pin down four things. The retrieval ends with code 10. The peer logs one event per stored file. Every image shows up in the series folder under its SOP Instance UID. Each received copy has the original transfer syntax and the same stored pixel bytes. For the byte check I need a helper that reads Pixel Data as it sits on disk: the native value, or every item of the encapsulated sequence joined in order. That way any decode and re-encode along the path shows up as a failure.

One edge case is a class outside the common set that is stored compressed. It still fails against a strict peer. That's the trade-off the 128-context limit forces, and I'll write it down in the comment on `retrievalContexts`. The existing dcmqrscp and getscu tests should keep passing: the uncompressed context for each common class is still proposed, now as the first context of its class.